The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on its own line, and long expressions wrap at a narrower width than the rest of the project uses. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

In DrawLegendPicture the opening brace of the function sits on its own line. The entries table also wraps its QStringLiteral pairs at a narrow column, and the red and green rows wrap in different ways. The sibling files have the same habits: WriteFile, main, the LegendPanel methods, and helpers such as Installed and Replace all put the brace on its own line and break calls early. The fix is a single pass with the project's formatter, attached braces and a wider column limit. Hand edits would drift again.

After reformatting, the red entry fits on one line. The green entry still breaks after its colour but keeps the ternary together. The blue row does not change. Only whitespace should change, so the labels, colours and kRowHeight must stay the same byte for byte. A check is to rebuild and regenerate the legend and splash JPEGs, which should come out the same as before. The formatter settings probably also need a look so that the change sticks.